An IFCCOUNTMEASURE value is not read by the direct reader, so counts written with a fraction get lost or read as whole numbers. The STEP number, fraction included, should be kept so that what the file says is what the model reports.

The kTypedValues table maps typed-value names such as IFCREAL, IFCINTEGER and IFCRATIOMEASURE to readers. IFCCOUNTMEASURE has no entry, so this path does not handle it. IFC++'s own count class probably holds an int, and the value-exposure code in the other file says as much: it checks for a count number before falling back to the class reader, so that it can hand back a real tagged "ifccountmeasure". I can't reuse integerValue, because that drops the fraction. realValue<IfcCountMeasure> would also go through the int-holding class. Instead I add countValue. It parses the argument with real() and builds the value through MakeCountMeasure, which I take from ReadValues.h, so the double survives to CountNumberOf.

If the text is not a number, real() fails and countValue returns false, the same as the other readers. A test should read IFCCOUNTMEASURE(2.5) and see 2.5 exposed as a real. It should also check that IFCCOUNTMEASURE(3.) stays 3 and that a malformed count is refused.